When the clerk opens a form or letter from the host, the converter service starts cold. Today it starts only when the first PDF is actually needed. On a loaded machine that cold start can take longer than the delivery is willing to wait, so the document can come too late or not at all.

The service should be started in the background as soon as an entry begins: the list window, a form or a letter. That way it is warm by the time the conversion runs. It should start once per entry, not once per document. A way to convert cold, with nothing started ahead, should remain.

As far as I can tell, the driver today asks the Writer launcher only for the real work: converting to PDF or ODT, or opening a document for editing. The first of those requests pays for starting LibreOffice. The demo harness works around this with a throwaway conversion in waerme_vor, which writes a dummy HTML file and waits for its PDF. That proves the cold start is the problem, but it is a poor model for the driver, because it writes stray files and blocks the caller for the whole conversion.

What I want instead is a plain start request, "--wandler start", sent to the Writer launcher when an entry begins. I plan to send it from the list window (inditext) and from the HTML_Form_1, ODT_Form_1 and HTML_Brief_1 entries. The clerk's choosing, or the writing of the document, then overlaps the service's start-up. The driver's own later calls to the writer must not ask again, or the service would be poked repeatedly. The request only makes sense when the launcher at the Writer path is ours, carrying the install script's mark, because a stock swriter would not understand it. That check still needs a careful look in the launcher code. The demo's waerme_vor can then use the same request instead of its dummy conversion.

Some edge cases need care. If the list window is left with Esc, the start has still happened, so the Writer launcher sees exactly that one call. If a form is chosen, it sees the start plus the PDF and ODT conversions, three calls in all. HTML_Form_1 and ODT_Form_1 each give the start plus Writer opening for editing, and HTML_Brief_1 gives the start plus its one Writer call. In cold mode, selected through an environment setting, nothing may be started ahead, so the only Writer call is the editing one with the dated HTML path. I use a fresh file name for that run so it does not collide with the earlier run's output.

The test loops over these entries. For each one it checks that the run did not end with rc 2, that the Writer launcher's call count matches, and that exactly one start request appears. It then checks the cold case separately. Alongside this, the PDF wait should be woken by inotify when the converter renames the PDF into place, so a warm conversion is not then lost to polling.